The helper that reports a database no longer at its path still has an English name, while the surrounding code already uses Italian ones (collegamentoNonSeguito, motivoDiSistema). Give it and its related names Italian names so the code reads consistently, with no change in behaviour.

Today databaseMoved builds a Reason::Moved failure naming the database, with read defaulting to false. statusFromSqlite calls it for SQLITE_READONLY_DBMOVED, and the comment above statusFromSqlite refers to it by name. Its neighbours already carry Italian names, and this English one stands out. I am renaming it to databaseSpostato, with the same parameters and the same default. I am not adding an alias under the old name, because that would keep two names for one thing. The enum value Reason::Moved stays as it is, since it belongs to a wider interface.

The definition, the call in statusFromSqlite, and both comments that mention it all have to follow. Database's movedOr becomes spostatoOppure, and Statement::failureOfThis has to call it by the new name. Any other caller needs a search. No new test is needed. The existing test of a database renamed during an open or a save should still expect Reason::Moved, and the build should show that no old name is left.